Every raster band that the scanner object sends to its sink currently gets a freshly allocated byte array. The scanner thread fills that array, and it is then cut down to the bytes actually written before it goes to PutBuffer. For a long scan this means one large allocation per band plus a resize. The goal is to keep one band buffer on the object, reuse it from band to band, and send it to the sink as a VT_UI1 array without copying. That array must not free the buffer when it is destroyed, and it must refuse to be resized.

Right now the SAFEARRAY layer has one way to build an array, NewArray. It allocates the descriptor block, fills in cDims, fFeatures, cbElements and the bound, and then always allocates pvData with calloc or malloc, using a count of at least one. FreeArray takes the data pointer as the array's own: whenever pvData is non-null it releases the elements' resources (if the type owns any) and then frees the block. SafeArrayRedim is turned away only for bad arguments or a locked array. So an array cannot point at memory it does not own. Produce has to allocate a new VT_UI1 vector for each band, let the scanner write into pvData, and then Redim it down to bytesWritten.

For the data to be the caller's, the array's features have to say so, and both the destroy path and the resize path have to respect that. FADF_STATIC is the usual flag for "don't free pvData", and FADF_FIXEDSIZE is the usual flag for "the bounds can't change". Relying on those standard flags is better than keeping a side table or adding a custom flag. It also means VariantClear and SafeArrayDestroy need no changes, because they already go through FreeArray. FreeArray will skip the entire data branch for a static array. That is correct for bytes, and it would also be correct for any future static array, since the owner is responsible for the contents as well. SafeArrayRedim will return E_INVALIDARG for a fixed-size array. I have to place that check after the lock check, so a locked array still reports DISP_E_ARRAYISLOCKED, and before anything is touched, so that pvData and the bound stay as they were.

To build the new array I will split NewArray. A NewDescriptor function will produce the block with type, features, element size and bound but no data. NewArray will call it and then allocate pvData as it does now. On an allocation failure it has to delete the block through BlockOf(sa), since the local block reference now lives inside NewDescriptor. The new plat::CreateByteVectorOver will call NewDescriptor for VT_UI1 with lower bound 0, add FADF_STATIC | FADF_FIXEDSIZE to the features it already has, and set pvData to the caller's pointer. It will return null only if the descriptor itself can't be allocated. SafeArrayCopy should still produce a deep copy with a buffer of its own. I expect it does, because it copies from the source's data, but I still need to check that it doesn't carry FADF_STATIC over into the copy. If it did, the copy would leak.

On the caller's side, Produce will keep an UninitializedBytes buffer on the object and grow it to at least one byte. Only the bytesWritten bytes will be described, over that buffer. The buffer has to outlive the array, so a Produce that starts while an earlier band from the shared buffer is still being delivered uses a local buffer instead, tracked by an RAII flag. The header comments also need updating to describe the new creator and the new Redim failure.

The test should check the following: pvData is the caller's pointer; dimension count, element size, vartype, count and lower bound are all correct; a copy has its own data and holds the same bytes; Redim both smaller and larger returns E_INVALIDARG and leaves the data pointer and count unchanged; and VariantClear succeeds while the buffer stays usable. A double free or a leak would then show up under the leak checker.